The function that finds the longest run among the free cards of a set of slots is on a hot path. It loops once per slot, and the loop's exit is badly predicted because most calls see zero, one or two slots. The common cases should run faster, with identical results.

Today `longestOf` walks `slots` bit by bit. For each lowest set bit it maps the slot to a column with `columnOf`, pulls that column's byte out of `runs`, and keeps the maximum, starting from 0. Usually there is no slot, one slot or two, so the loop runs zero, one or two times. Its exit branch then goes different ways from call to call, and the processor guesses it wrong about half the time.

I'll peel the first two iterations into straight-line code. A small helper, `runOf`, returns the byte for the lowest slot, or 0 when `slots` is empty. The first two reads need no branch on the count, and the loop only runs for a third slot onward. Clearing the low bit of an empty mask keeps it 0, so an empty mask still yields 0 and the result matches the old one in every case. The ternary in `runOf` may compile to a conditional move, but I'll want to check that it does. Tests should pin the result for masks with zero, one, two and three or more slots, including slots that map to the same column.